When a serial port opens but its driver refuses the 115200 8N1 settings every port is opened with, detection treats it like a port that cannot be opened. It should instead report the port as one that cannot be set, end the scan, and say which settings were refused.

Today takeChannel applies the opening settings, and if the driver refuses them the channel is closed and SerialOpen returns false. To the caller that looks like a port that did not open, so the real cause, a port that cannot be set, is hidden. I would rather let the open count as done: the refusal already closed the port, so no DTR and no "at\r" go out, but the settling wait still runs. I record a flag that is set only when the channel is gone and not lost, so an unplug is not read as a refusal. The next SerialConfigure then fails. The constant moves into the header as kOpenLineSettings so the scan can name it.

In DetectionScan::run I read the flag right after the open. The first entry's try probably fails as Refused because the port is closed. Naming that entry's settings would mislead, so I report that the port opened but the driver refused the opening settings, and the result is ScanResult::SettingsRefused. The tests should pin down several things. On the channel side: the open returns true after at least 300 ms with nothing written, the flag is set, the next configure fails, and a clean reopen clears the flag. On the detection side: the "Can't set COM1" box appears and the explanation line is exact.